When a host hands over sample-accurate automation points, the processor tells the host's own matching parameter change apart from a user's edit only if that change comes on the same thread, inside a narrow window before the block. Hosts that set the parameter from another thread, or after the block, get it applied twice: a ramp lands on top of the points. A point at offset equal to the block's length gets pulled back onto the last sample and then repeated at the next block's start. Points that arrive with no block to go in are dropped. Automation should be applied once, on the right sample, whatever thread or timing the host uses. The processor should also rely on JUCE's stock VST3 automation-point and deactivation hooks.

Today `beginAutomationPoints` sets a thread-local `receivingPointsFor` to this instance, and `processHostBlock` clears it. `parameterChanged` treats a change as coming from the points only when that pointer matches and `automation.holds` the parameter. It then skips `kernel->setParameter`, and it picks `reportLatency` or `publishLatency` by the same flag. The whole test is about which thread calls and when. That is a guess about host behaviour. A host that calls `setValue` from its own thread, or after `processBlock`, slips past it, so the kernel gets a ramped change on top of the points that already place that value.

I want to key the check on the value instead. For each host parameter I'll keep an atomic float holding the normalised value of its latest accepted point, with NaN meaning none. `receiveAutomationPoint` stores it when `automation.add` succeeds. `parameterChanged` consumes it with an exchange to NaN. It treats the change as coming from the points only if the plain value matches `convertFrom0to1` of that point. The match allows a relative tolerance of 1e-5 with a floor of 1, so a parameter that snaps to a grid still matches. Because the exchange consumes the value, only the first matching set is skipped. A later user edit goes through, and so does a differing value, because the slot is cleared either way. A point for a host parameter that isn't a kernel parameter stores nothing. Skipped changes also skip `publishLatency`, because the block itself reports latency. Non-point changes publish at once once prepared.

Next is the point that `add` refuses, either because there is no block to place it in (the host only hands over changes) or because there is no room left. Right now it just vanishes. Instead, when it belongs to an automated kernel parameter and is finite, I'll clamp it to 0..1 and give it to the kernel straight away with the usual ramp. I'll record it as the value of points so the host's following set is not applied again, and call `reportLatency`. I have to bound-check the index against `automatedKernelParameters` before touching either array. The bypass snapshot stays as it is.

`HostAutomation` changes along with this. It will accept an offset equal to the block length, meaning the next block's first sample. It will also skip a point that repeats the previous one at the same absolute sample with the same value, since some hosts end a block on a value and start the next on it. The processor then has to apply what falls due after its last segment. So before `automation.finish` I'll call `applyDue` with `INT_MAX`.

The custom `AutomationPointReceiver` and `TerminationReceiver` interfaces give way to `juce::VST3AutomationPoints`. `componentTerminated` becomes `releaseResources`, which still stops the category scan. That now also runs on deactivation. The header says the scan resumes when categories are next asked for, which I should confirm in the preset manager.

Tests should pin down several things. A point at the block's length lands at that sample and is not scheduled again when the next block repeats it at 0. A start that differs from the previous end is a step. A jumping parameter's point at the length is due after the block. On the processor side, a host set that equals the latest point's value leaves the kernel alone whichever thread sends it, and a second or differing set reaches the kernel. A point with no block reaches the kernel at once.